The out-parameter that carries a failure reason is called `fehler` ("error") in some places and `warum` ("why") in others. In this drill program "Fehler" also means a wrong answer, which makes the code harder to read. The reason parameter should carry one name everywhere, including its comments and tests, without changing behaviour.

Today `heft_anhaengen` takes `std::string& fehler`, fills it from `datei.reason()` when the read, write or sync fails, and passes it on to `heft_anhang`. Its caller `anhaengen` is called from `heft_antwort`, which already collects the reason in a local called `warum`. In this program "Fehler" probably also names mistaken answers, for example `heft_fehler` returns exercises, so a string parameter called `fehler` reads like something else. I am settling on `warum`, the name the call sites already use. I am not choosing a more English or more generic name, because most names in the file are German.

The rename has to be consistent. That means the declaration and its doc comment, `heft_datei_oeffnen`, `heft_datei_lesen`, `datei_schreiben`, `plan_lesen`, the Windows `DWORD fehler` local, and the session fields. Where a function already has a local `warum`, as `stand_lesen` does, that local becomes `grund` so the two names do not collide, and `letzter_fehler` becomes `letzter_grund`. Behaviour must not move. The existing HeftAnhaengen test should still compare the reason string and the file contents, now through a variable named `warum`.